The enumerators of CalculationCheck::Verdict carry a "k" prefix (kProceed, kStockRange, kEmptyList, kRowTooLong), as do other scoped enums such as InputRefusal, PrintOutcome and GridColumn. Enum values should use plain names without the prefix, consistently across the codebase, so call sites read uniformly and no mixed style remains.

Verdict is an enum class inside CalculationCheck. Its four values are kProceed, kStockRange, kEmptyList and kRowTooLong. The default member initializer and the Proceed() helper compare against Verdict::kProceed, and the comments on message and row name the values too. I want to drop the prefix, giving Proceed, StockRange, EmptyList and RowTooLong, and update those comments to match. One thing to check: the enumerator Proceed now shares a name with the member function Proceed(). Because Verdict is scoped, the enumerator is always written Verdict::Proceed, so the two should not clash. The default initializer and the helper both already use that qualified form.

The rename breaks every user of the old names, so I also have to update the other callers. The switch in QuorlinWindow::Calculate and NoPlanReason both need it, and I'll rename InputRefusal, PrintOutcome and GridColumn at the same time. I still need a project-wide search for any remaining k-prefixed uses. Nothing about behaviour should change. The existing tests on CheckBarCalculation verdicts and messages should pass once they use the new names, and a clean build is the main check.